When an event handler throws, the viewer shows the error but also closes the open file, so one bad chunk or row empties the whole window. The file should stay open. Only the failed step should be undone, and failures that happen during painting should be reported once, after the paint is done.

Right now TavrelApplication::notify catches anything a handler lets escape. It calls FrmMain->CloseFile() and then ShowException. That throws away the user's file for any failure, even a single chunk that fails to decode. It also runs the box from inside whatever event was being handled. A model's data() runs while Qt paints or lays out, so a throw there would put up a modal box in the middle of a paint, and the same failure would fire again on every repaint. I want each window step to catch and undo its own failure where it is called. ShowNode, for example, should clear its own views, and the file stays open. notify then becomes a last resort that only reports.

In this header I mark ShowException noexcept, because the catch paths depend on it not throwing. I also declare ReportLater, which queues the box with a zero-delay timer so it appears once the current event is over. A pending flag folds a burst of failures into one box. Each model also keeps its own reported flag, reset when it is reset, so repaints don't re-report. Tests should check three things. A handler's failure leaves the file shown. A guarded step runs its undo and any throw from the undo is dropped. Rows that fail to decode draw empty and produce exactly one box after painting.